When the connector cannot initialize stream IPC, it always reports that another instance is probably already running. That is misleading when the real cause is a data directory that cannot be written. The fatal message should name that directory and the reason instead, so operators fix the right thing.

At present, when initStreamIPC returns 0, startConnector builds one fixed text that blames another running instance and hands it to fatalConnectorError with MSG_STREAM_IPC_INIT_FAILED. The instance lock probably lives in the IPC control directory. So a directory with bad permissions or on a read-only mount also makes init fail, and the operator gets told to hunt for a second process that does not exist.

I'll fetch the directory through getIPCControlDir into a zeroed buffer and check it with access(dir, W_OK). If that check fails, I save errno right away, before snprintf can change it. Then I report the path and the strerror text. If the directory is empty or writable, I keep the old wording, because an empty result tells me nothing. The check only runs on the failure path, so I am not adding a race or a new way to fail. A test should pin down both branches: an unwritable directory names the path and the error, and a writable one gives the old text.